When a tree of pages is written, a folder whose own name is close to the file-system name limit gets a page name that is too long once ".htm" is appended, so writing that page fails. The page name should be shortened to fit, without splitting a multi-byte character.

Today TreePageName returns pageName when one is given. Otherwise it takes the last path component of folder, or, for the root, whose own name is empty, the name ProposedFileName(u"/") gives. It then appends ".htm" with no length check. A folder name of more than 251 bytes therefore yields a name longer than 255 bytes, which a typical file system refuses. I keep an explicitly given pageName untouched. For the derived name, I cap it at 255 minus the 4-byte suffix, so 251 bytes.

Cutting at a raw byte could split a UTF-8 sequence and leave an invalid name. So I step the cut point back while the byte at the cut is a continuation byte (10xxxxxx), which puts the cut on a character boundary. Names at or under 251 bytes are unchanged. The header comment for TreePageName should describe the cut. Tests should cover a 251-byte name that is kept whole, a longer ASCII name cut to 251 bytes plus ".htm", and a multi-byte character straddling byte 251 that is dropped whole.